Each file writer (map, val, mtx) repeats the same guard before polling for cancellation and progress: skip line zero, and only poll every so many lines. The guard is copied verbatim three times. That makes it easy for a new writer to get it wrong or for the interval logic to drift between writers. I want the decision about when to poll kept in one place, with every writer behaving exactly as it does today.

Right now gen_map, gen_val and gen_mtx each test, inside the per-state loop, that s is a multiple of kPollLines and greater than zero before calling poll_writer. Only then do they ask whether to abandon the output. poll_writer itself assumes it is called only at those points: it checks cancelRequested and, if progress is enabled, reports. The interval rule therefore lives at every call site instead of with the constant that defines it. kPollLines is a power of two, which is why the bitmask test works. I'm keeping that form rather than switching to a modulo.

I'll move the check into poll_writer. It returns false at once when done is zero or not a multiple of kPollLines, and the callers simply call it on every line. I'll document it as answering whether the writer at line done should stop, polling only every kPollLines lines. The zero case matters: without it, line 0 would poll cancellation and print a progress report of 0 before anything is written, which today never happens. The cost is a function call per line instead of an inline mask. That is probably negligible, or inlined, since the function is local. A test should pin that cancellation is still seen at the first multiple of kPollLines and never at line 0. Small outputs below the interval should produce no progress output. I should also check whether any other writer in this file still carries its own copy of the guard.